Function definitions in this file put the opening brace on the same line as the signature. Elsewhere in the project the brace goes on its own line. The file should match the project's brace style so it reads consistently and no formatter run shows spurious differences.

In this file, sequence_length and first_invalid_byte open their bodies on the signature line. Other source files in the project are being brought to one layout. That layout puts a function's opening brace on its own line, joins very short bodies onto one line, and refills long parameter lists up to a wider column. Here only the brace placement applies. Neither body is a one-liner, and the signatures are already short.

I am moving only those two braces to the next line. Behaviour stays exactly the same. The lead-byte thresholds, the is_valid_utf8 early return and the line counting all keep their tokens. Nothing calling into this file needs to change. No new test is needed, because the existing UTF-8 tests should pass untouched. The useful check is that the formatter reports nothing further for this file.